Choosing a Varnolt option from the file manager's right-click menu currently has no way to reach the running tray application. A second start only brings up the welcome window. The menu entry should make the running app carry out the named option on the given files, showing the same progress toast and recent files as the wheel. It must work when the menu's working folder differs from the app's. An unknown option or bad usage should get a failure toast.

Today App's constructor only checks for the welcome condition, and App::run connects SingleInstance::activated straight to showWelcome. Any later start therefore opens the welcome window. The arguments handed over are QApplication::arguments().mid(1), unchanged, so relative file paths would resolve against the wrong folder in the running instance. The command-line runCommand already has the logic I need: pick the mode from a word, build Catalog::options, match the title case-insensitively, and report what is available. I'll move that matching into Catalog::find and Catalog::noOption so the CLI and the app share it. The app then calls Runner::perform, so the toast and recents behave exactly as a wheel choice does. On the first start, "--perform" runs on a zero-delay timer so the tray icon is in place first. It also skips the welcome window. A wrong mode, or fewer than four arguments, shows a usage failure toast. An unknown title shows "Couldn't run <title>".

Paths must be made absolute before the arguments are handed over. Only the file positions are rewritten: from index 3 for "--perform", from index 1 for "--wheel". The test should check that withAbsolutePaths resolves a bare file name against the current directory. It should also run "jpg" and "nonsense" through App, wait for the toast to leave the working state, and check the titles "photo.jpg" and "Couldn't run nonsense". Recents should then hold only photo.jpg.